When I record a session from the command line with `record`, there is no way to note what was happening in the game while it runs. Afterwards I have to guess which stretch of the log was the boss fight and which was the menu. I want to type lines on standard input during a recording and have each one kept as a marker on the newest sample. "NAME" should be a moment, "start NAME" and "stop NAME" should bound a stretch. The markers should be saved next to the recorded log so the window and the reports can show them later.

Today the follow loop in the record command runs a pass, reads the log view, shows screenshots and progress, then sleeps until the next pass. Nothing reads standard input. The only way to mark the session would be to edit files afterwards. The project already has marker parsing and a markers file format, which the window's rename and the report's stretches table use. So the recorder only needs to produce that same file beside the log, named by `markers_file_beside`, and not a format of its own. I plan to read stdin on a detached thread, because `std::getline` blocks and I don't want the pass loop stalled. Lines queue under a mutex. Each pass that finds lines waiting turns them into markers at `samples_.back().timeStamp` and rewrites the file. Lines that arrive before the log has a name or any samples stay queued. A write failure is reported on stderr but does not end the recording.

The test has to pin down a few things about input handling. Empty lines are dropped. Text with a stray non-UTF-8 byte, like "phase two \xe9", must still produce a moment rather than being rejected. "start" and "stop" with the same name produce the start and stop kinds. Every marker's timestamp must equal some sample timestamp in the pulled log, and start must not come after stop.

The test should also confirm that reading stdin does not change what the recorder does on the device. It checks `expect_only_window_passes(3)` and the pulled log count of 3 after a 4-second run. Closing the write channel must not hang or break the run, and the exit status must stay 0. I also want to print the marker file's contents when the count is wrong, so a failure is easy to diagnose.